The frame synchroniser can give the same held video frame to a caller more than once. Each time it gives out the receiver's own buffer, so two records point at one picture. Once one copy is freed and the receiver reuses or overwrites that buffer, the other record sees changed pixels. Every record that shares a buffer already out should get its own copy of the picture. That needs a way to work out how many bytes a filled video record spans at the stride it carries, which may differ from the default stride. For a compressed packet, that is its size.

Today default_video_layout does two jobs in one switch. For each uncompressed FourCC it picks a stride from the width (round_up_32 of 2·w, 2·e, e or 4·w) and, in the same case, works out the buffer total from that stride and the height. For a compressed FourCC it defers to packet_layout. That works for allocating a fresh buffer. The frame synchroniser, though, now needs to copy a record the receiver has already filled, and such a record carries its own stride_or_size, which need not match the default. I can't reuse the existing function for that, because the total is tied to the stride it chooses.

So I am splitting the size rule from the stride rule. A helper in an anonymous namespace, picture_bytes(fourcc, h, s), holds the per-format totals. UYVY and the four 32-bit RGB formats give s·h. UYVA gives s·h plus half that for the alpha plane. P216 and NV12 give 2·s·h. PA16 gives 3·s·h. I420 and YV12 give s·h plus 2·((h+1)/2)·(s/2). It returns 0 for an unknown FourCC. The dimension checks move into within_video_limits. default_video_layout keeps its switch only to choose s, so the cases that share a stride rule can fall through together, and then it asks picture_bytes for the total. Its results should not change.

The new entry point, video_record_bytes, takes the filled record. For a compressed packet it returns stride_or_size as the byte count when that is positive. For a picture it needs the dimensions within limits and a positive stride, then gets the total from picture_bytes and passes it through within(). An unknown FourCC gives a total of 0. That presumably fails within(), though the default rule refuses an unknown FourCC in its switch before within() is reached, so I should confirm within() refuses 0. I am leaving the stride versus width relationship alone: a record stride smaller than the row width is the receiver's concern, and the copy only spans what the record itself declares. The other file's declaration comment states the contract: false for whatever default_video_layout would refuse, or a stride <= 0.

In the synchroniser, capture_video gives a copy only when the held frame is already out uncopied. The copy is allocated and memcpy'd outside the lock, while the held reference keeps the picture alive. The handed_out_ entries record the copy. free_video matches on data(), meaning the copy if there is one and otherwise the original, and returns the copy to copy_pool_. The destructor releases any copies left. If push_back throws, the copy is released.

Tests should pin down several things. default_video_layout should return the same stride and bytes as before for every FourCC at odd and even widths. video_record_bytes should use the record's own stride, for example a UYVY record at stride 32 and height 8 gives 256. It should refuse a stride of 0, a negative stride, zero or oversize dimensions, and an unknown FourCC. For compressed frames it should return the packet size. The fake receiver now fills each 16x8 UYVY picture with its number and overwrites a returned picture with 0xEE. A synchroniser test should capture the same frame twice, free the first record, and check that the second still reads the original bytes.